Scenario checks on a file's `linesWith` counts are only tested with an exact number. Comparison conditions such as "more than 2" should also work there and report a clear failure. Count checking should also build on compilers that are strict about lambda captures.

In `CheckFiles`, each `linesWith` entry comes from a structured binding over the object's items. The counting lambda captures `text` by plain reference. Capturing a structured binding is not allowed before C++20, so a strict compiler can reject this. I'll switch to an init-capture, `&text = text`, which binds a reference without capturing the binding itself. The count is already passed through `Holds` with the full condition, so comparison objects should probably work once this compiles. I'd rather not rewrite the loop without structured bindings, because the init-capture keeps it readable.

The test should pin down the failure text at the boundary. `sounds.txt` has two lines containing "play", as the existing exact-count case already shows. A `{">": 2}` condition must therefore fail with `files.sounds.txt.linesWith."play": 2 is not > 2`. That proves strictness is honoured and the path prefix is kept.